The steel checks of the material input can refuse values that sit exactly on their own limits. The yield strain fy/E is meant to lie from 0.001 to 0.01, and the tensile strength from 1.0 to 1.6 times the yield stress, with both ends allowed, whichever force unit is used. A typed end value can land a few last-place units past its limit in 4-byte arithmetic, so an input such as fy = 437.3 with a tensile strength of 699.68 may be rejected. The ends should be accepted. Values clearly outside, such as one unit off in the sixth digit, must still be refused.

The yield strain is tested through `yield_strain_in_range(fy, E)`, and the tensile-to-yield ratio is tested when `Steel::read` takes a record line. The cause is rounding. 0.001f × 200000 comes out as 200.00001, not 200, and 699.68/437.3 in 8-byte reals of the typed 4-byte values is still 3e-8 above 1.6. A plain comparison against the limit therefore probably throws out inputs that a user typed exactly on the end. Doing the arithmetic in double is the obvious fix, but that last case shows it is not enough, because the float inputs already carry the error. The comparison needs a tolerance of a few units in the last place, relative to the limit. It must stay small, so that 194998 against 1.95e8, or 199.99 and 2000.1 against 200000, are still refused.

The force unit matters. `EINH.FKR` is 0.01 in one unit and 10 in the other, so fy and E differ by orders of magnitude between the two (200 and 200000 against 195000 and 1.95e8). The tolerance has to be relative for both to behave the same. A yield stress of 0 must stay outside.

The test sets both `FKR` values and checks each end of the strain range, along with values just outside and a zero. For the ratio, it feeds three lines through `read` with the safety factors set: ratio 1.0, ratio 1.6, and the 437.3/699.68 pair. It expects `EINAUS.KRW` to be 5 and prints the console transcript if not. Other range checks in the material input probably share the same exact-end comparison, so they still need a look.